The JSON form of a listing or report should show, for each disk, the image file or device it was opened from. Today the drive-access layer only gives the whole list of source paths, with no way to ask which path stands behind one drive number. Disks that the BIOS services found on their own must not get a path that is not theirs.

Today DriveAccess gives SourcePaths(), a flat list, and nothing that maps a drive number back to the path named for it. The per-item details need exactly that: a disk item knows its drive number, not its position in the list. I'll add SourcePath(drive), which splits at kFirstHardDisk. Below it, the number indexes m_options.sources.floppies directly. At or above it, the number less kFirstHardDisk indexes hardDisks. An index past the end gives nothing. The catch is the Win9x path: there the BIOS services enumerate disks themselves, and drive numbers only correspond to our named paths if we handed the paths over through useImages.

So I'll record that in m_biosServesSources. It is set after the useImages call in OpenBiosServices and cleared in Close. When m_isWin9x is nonzero and the flag is false, SourcePath returns nullopt rather than guess. Tests should cover several things: a floppy and a hard-disk number each map to the right path, an out-of-range number gives nothing, the Win9x case without handed-over images gives nothing, and after Close the flag no longer claims the sources.